A two-row no-lead row that gives only one side of the pads' paste window, for example "X_Paste" without "Y_Paste", gets a misleading error today. The missing column is simply reported as required, as if the row had never touched the window. The message should say that the absent side is needed because its partner was given, and it should name both columns. A row that gives neither side should still be left alone. Pin-count faults should also keep their column apart from their wording, so that a wizard page can put its own caption on that column.

Today ReadDualNoLeadPasteColumns checks whether the row has "X_Paste" or "Y_Paste" with AnyExists. If either is there, it reads both through ReadFrom with the required default. With only one given, the other fails as a plain missing required column, and nothing tells the user that the requirement comes from the column they did provide. The other family files are moving to ReadTogether for the same reason, for the thermal pad ranges, the power bars and the QFN2ROW row counts. This paste window is read through ReadFrom on ThermalPadColumns() into the footprint, though, so I probably can't use ReadTogether here as it stands. Its signature still needs a look.

My plan is to split the pair into the columns that are Given and the ones that are Missing, using Row.Exists. I read each given column through ReadFrom as before. When the pair is split, I call Row.NeededBecauseGiven with the first given column and the missing ones. When neither is present, nothing is read and nothing is refused, which matches the old AnyExists guard. When both are present, both are read and no complaint is added. Holding the names in a small array and two vectors keeps the shape general. I still have to check that NeededBecauseGiven really produces a refusal that stops the row, and doesn't just warn. The header comment should also change to say the two columns are read "together".

PinCountFault changes to return a TFieldText. The column goes in as a field, with TFieldsLead::eCapitalField and quoting, and the rest goes in as words, so a wizard can caption the column. CheckPinCountColumn and the QFN2ROW total check then use Fault.Text() for emptiness and for Refuse. The text they produce has to stay the documented "Field "<Column>" is <Count>. It must be <Rule>". I need to confirm that a TFieldText built with eCapitalField renders exactly that, and that an empty TFieldText returned from {} has empty Text().

Tests should cover four cases. A row with only X_Paste should be refused with a message naming X_Paste as given and Y_Paste as needed, and the reverse case should work the same way. A row with both should read both. A row with neither should pass untouched. An out-of-range pin count should still give the same message text and code as before.